Conversions can already write an SVG picture and an HTML viewer beside each saved graph, but not a 3D model. Users who debug graphs want a binary glTF model (NAME.graph.glb) written beside every graph a conversion saves, turned on by a flag such as `--save-gltf`. It should carry the same repairs as the picture. A model that cannot be written must not leave an older model from an earlier run behind. The failure should be reported on its own, even in a quiet run, and not be mixed into the picture's failure.

Today `saveConverted` draws the SVG and the HTML viewer when the settings ask for them. For each one it checks the returned Status, removes the stale file at the companion path if the write failed, and then calls `notePicture`. That keeps the first failure in `result.picture` and its console text in `result.pictureFailure`. The two blocks are near copies of each other, and a third block for the model would make three. The model also needs its own slot in the result: `model` and `modelFailure`. The console reports it separately, and there is a `model_failed` outcome row, so reusing the picture fields would make one failure hide the other.

I plan to make `notePicture` take the written Status, the companion path, and the Status and failure text it should fill. It will always remove the stale companion on failure. Then it records the failure only if that slot is still clear, so the first failure of each kind wins. Each call site becomes one call: picture and viewer share the picture slot, and the model gets its own. This folds the removal into the helper, so no caller can forget it. The failure text still comes from `pictureFailureText`, because the model is written as a picture file as well.

The model call passes `work.graph.nodes` to `modelConvertedGraph` and names the file with `modelNameForGraph`. The setting comes from `writeGltf`. Tests should check three things. A failed model write removes an old .glb. A model failure fills `modelFailure` and leaves `pictureFailure` empty. When both the SVG and the viewer fail, the result keeps the SVG's failure while both stale files are still removed.